When a launcher entry has no voice (the voice is empty, "00", a missing row, or a row shipped with no clip bytes), launching it still tries to play a clip. Opening that clip ends whatever she is saying, which cuts her off mid-sentence and takes over the end of her balloon. An entry without a voice should play nothing. Her clip should keep playing, and the program should still start.

Right now Launch calls getlunVoice, which returns nothing. It then asks clip::clipFileName for the name of "templun" plus the voice, builds VoicePath from the temp folder, and calls mp3::PlayVoice no matter what happened. So even when no clip was written, PlayVoice runs, and PlayMode becomes kVoice. Since opening a new clip closes the current one, her clip gets cut off. The existing test even expects kVoice after a voice with no clip. Guessing the file name afterwards is the wrong source of truth. mp3::WriteClip already reports what it exported, so getlunVoice should return that clip::ExportResult, and Launch should play only when ok is set and size is above zero. The path also comes from that result, which means the program_folder include is no longer needed. A zero-length clip like "01" counts as no voice. The header gains the clip_export include, and its comment changes with it.

Tests should pin down several things for "", "00", "99", "01" and "../02". Her clip stays open, PlayMode stays kBalloon, and VoicePath stays as it was. There is no "Start Mp3End" and no Qt warning. The program still starts. The older test now expects kNothing. The double-click test probably needs a real clip for "01".